The gmsh export goes wrong on boards where the insulator touches itself along an edge, for example between custom pads that meet at a corner. Today both sides of such a pinch end up in one volume, and gmsh fills only one part of it. Each side should be meshed as a volume of its own, with nodes still shared on every wall. The kicad6 custom pad macro excerpt should pass the meshing test.

Right now number_pieces joins a body's triangles over shared edges. Where the solid touches itself along an edge, it joins every triangle along that edge, so two regions that meet only there become a single GmshVolume. gmsh fills a volume as one region of tetrahedra joined face to face. Given a volume whose parts meet only along an edge, it fills just one of them, so the other part stays empty. A pinch at a single vertex already keeps pieces apart; a pinch along an edge has to do the same.

At such an edge 2k triangles meet, k running each way. I plan to pair each triangle with the one that bounds the same side of the solid. To do that I measure angles around the edge in a plane perpendicular to it, then take the first opposite-running triangle on the solid side of the leaving triangle's normal. Joining only that pair, and not every triangle on the edge, keeps each side in its own piece. number_pieces now needs the mesh's vertex positions, so it takes the Mesh itself. The GmshVolume comment has to say the same thing. The test should mesh the kicad6-custom-pad-macros excerpt, where pads meet at a corner, and check that every body is meshed with shared nodes on every wall.